The unused-functions analysis has no description, no declared options and no menu placement. Its "aware" mode rides on a dedicated boolean rather than the option mechanism used elsewhere. I want the operation fully described so it can be listed, documented and placed in the menu like other analyses.

Today unusedFunctionsOperation builds its OperationDef positionally: command id, command name, last-action text, OperationInput::None, AnalysisThread::Worker, kUnusedColumns, a status format, a null slot and the runner. There is no summary, no declared option and no menu entry, so nothing can tell a user what the command finds or that it accepts the aware switch. Positional initialisation is also fragile now that the struct is growing. I'm switching to designated initialisers, as the local-global and once-used rows are doing, and filling in summary, options = {kAwareSwitch}, the menu triple under "search unused ...", and check = CheckUse::Always. Input, thread and the null slot are left to defaults, which I should confirm still match None, Worker and null.

Since aware becomes a declared option, the runner probably should stop reading a dedicated boolean. Tests should push kAwareOption into args.flags rather than set args.aware, and should pin that the aware result still matches the old behaviour.